Our EMF output keeps one selected pen and one selected brush, and the code that swaps them is written out twice, once for pens and once for brushes. Each copy does the same thing: it skips work when the wanted object is already selected, selects the stock object, deletes the old handle, and creates and selects the new one. Having two copies invites them to drift apart, for example when a bug is fixed in only one. I'd like that swap logic to live in one place. The records written must stay byte-for-byte the same.

Right now usePen and useBrush each follow the same sequence. They compare the wanted key against the cached one (pen_ or brush_) and return early on a match. If something is selected, they select the stock object (kNullPen or kNullBrush) and delete the fixed handle (kPenHandle or kBrushHandle). They then store the new key and return if it is empty. Otherwise they emit a creation record and select the handle. Only three things differ between the two: the key type, the stock and handle constants, and the record written, which is EMR_EXTCREATEPEN with its eleven fields or EMR_CREATEBRUSHINDIRECT with four.

I'll add a member template, replace, that takes the cached optional by reference, the wanted optional, the stock id, the handle, and a callable that writes the creation record for a dereferenced key. A virtual interface or a tagged switch would be heavier for two call sites. The lambda keeps each record's layout next to the function that uses it, and the template lets PenKey and a plain quint32 share the same code. The font handling below works differently, with two handles that take turns, so I'm leaving it out of this. Its lifecycle doesn't fit the single-handle pattern.

The order of operations has to be preserved exactly. The old object must be deselected before it is deleted. The cache has to be updated before the early return on an empty wanted value, so that switching to "no pen" clears pen_. Select must come after create. The lambda must still write kPenHandle or kBrushHandle itself, because replace does not pass the handle to it. Equality is optional-to-optional, so both being empty counts as a match and writes nothing, the same as now. The template is defined in the source file and only used there, but its declaration probably needs to go into the class in the header as a private member template.

For tests, I'd record the EMF bytes for a sequence that sets a pen, sets the same pen again, switches to a different pen, then clears it. I'd do the same for brushes, including a brush where paints() is false. Those byte streams should match the current output. That pins down the skip-on-equal case, the select-stock-then-delete step, and the absence of any create record when the wanted value is empty.